The test session's OnNotify hook only keeps the file name of each announced record. Now that listings are held compactly between the two phases, tests need to check that the whole record OnNotify sees matches what the second phase hands the caller. That means every field, not just the name.

The test double's OnNotify casts dwValue to a FtpDirEntry and pushes only FindData.cFileName into notified. Until now the announced pointer pointed into the session's m_pDirList buffer. In the new listing, StoreEntry fills a local record, keeps it in the held listing and announces that record's address. So the pointer is only valid during the call, and the record is presumably stored in compact form rather than verbatim. A test that wants to compare what was announced against the array of the second phase has to copy the record before the call returns. Holding onto the pointer would dangle.

So I keep notified for the existing name-based assertions and add notifiedRecords, a vector of whole FtpDirEntry copies in announcement order. Tests should pin down that each file's announced record equals, field by field, the entry the second FTPGetDirectory writes. They should also pin down that folders and dot-names are never announced.